On the My Games screen, the update badge is set once from the engine's upgrade count when the screen is built, and never again. After a registry reload or a reload on another tab the badge can go stale. It should stay current on every reload, and it should never be overwritten with the engine's figure while the updates page is open and keeping its own count.

Right now the constructor of MyGamesScreen calls showBadge(MyGamesModel::upgradeCount()) once and then calls reload(). reload() refreshes the model and renders. When barItem() is 1 it also reloads updates_. That means the badge only holds whatever value it had when the screen was built, and nothing updates it after a registryReloaded callback. When the updates page is the one showing, updates_ presumably sets the badge from its own list. Setting the badge from the engine's count in the constructor could even fight with that.

My plan is to set the badge inside reload(). When barItem() is 1, updates_.reload() still does the work. In every other case the badge comes from MyGamesModel::upgradeCount(). The constructor already calls reload(), so its separate showBadge call can go. That keeps a single place in charge of the badge. The favorites branch for barItem() 2 stays as it is. I'll add a short comment on reload() saying which list owns the badge. A test should check that the badge follows the engine's count after a registry reload when the updates page is not showing.